The sound script functions misbehave on bad input. If loadSong is given a directory or an empty file, the path goes straight to SDL_mixer, which leaks memory on those inputs. Such a path should be rejected and logged as "Error loading music file: <name>", the same as a missing file. Also, playSong and playSound give a separate out-of-range message for a song or sound number outside the store. Scripts should instead see the same "Invalid song number: N" or "Invalid sound number: N" line they already get for an empty slot.

Today l_loadSong frees any song already in the slot, then calls Mix_LoadMUS on whatever path the script gives. If that returns null, it logs "Error loading music file". SDL_mixer loses memory when the path is a directory or a zero-length file, so the engine leaks each time a script tries one. I want these rejected before SDL_mixer sees them. A single stat call does it: require a regular file (S_ISREG) with st_size above zero, and otherwise leave the slot null. Then the existing null check logs the usual error line, and scripts see nothing new. I'd rather do this than try to clean up after SDL_mixer, since the loss happens inside the library. A file that passes stat but fails to decode still goes through Mix_LoadMUS and gets the same error as before.

In l_playSong and l_playSound, vondCheckRange currently runs first and prints its own "is out of range" line, and only then comes the null-slot check. From a script's view, a number past the store and an empty slot are the same thing: there is no song or sound there. So I fold the bounds test into the null check, testing n < 0 and n >= the store size first so the array is never indexed out of bounds. The loaders keep vondCheckRange, because a bad store number there is a different mistake.

The sound test needs to change to match. The expectations for playSong(300, …) and playSound(-2, …) become the "Invalid … number" lines. I'll add an empty.wav to the test game directory and call loadSong on both "scripts" (a directory) and empty.wav, checking that each logs an error. The total count of "Error loading" lines then rises from 2 to 4.